BeiDou almanacs come only from D1 navigation messages today. GEO satellites broadcast D2, and their subframe 5 almanac pages are dropped. Almanac health is not read for either message type.

I want the D2 subframe 5 almanac pages decoded into the same almanac records as D1, marked as coming from D2. I also want the D2 pages that hold the almanac week and reference time read, and each satellite's 9-bit health taken from the health pages of both message types. D2 pages that are not almanac pages must not turn into almanacs just because D1 uses the same page number for one. A receiver that hears mostly GEOs should still produce a complete BeiDou almanac.

Right now `d1_almanac` takes the subframe and the page number from Pnum (bits 44–50, read from bit 43) and reads AmID from bits 290–291. It passes these to `almanac_prn`, which maps them to a PRN. `d1_almanac_time` accepts only subframe 5 page 8, where WNa sits at bit 189 and toa is split across 197 and 210. Nothing reads the health of subframe 5 pages 7 and 8. On the collector side, D2 frames go to `take_beidou_d2`, which keeps only subframe 1 pages 1–10, so every D2 subframe 5 page is ignored.

D2 puts the same almanac contents into its subframe 5, just under different page numbers. Pages 37–60 are D1's subframe 4 pages 1–24. Pages 95–100 are D1's subframe 5 pages 1–6. Pages 35 and 36 are D1's health pages 7 and 8. The bit layout of each page matches its D1 counterpart. So rather than write a parallel set of D2 decoders, I'll translate a D2 page into D1's (subframe, page) pair and run the existing logic unchanged. Any other D2 page, and any D2 subframe other than 5, becomes {0, 0}. That prevents a D2 page 3 or a subframe 4 page from being read as though it were D1's. `almanac_prn` should probably return 0 for subframe 0, but I need to check that it does. The functions gain a `bool d2` parameter. The almanac's message becomes "D2" when it applies, and the time page check compares the translated pair against {5, 8}.

AmID deserves attention. The D2 pages I'm mapping never reach the D1 pages that need AmID for PRNs 31–63, so for D2 I pass 0 and skip bits 290–291 entirely. Those bits may hold something unrelated in a D2 page.

Health values are 9 bits each and packed continuously through the information bits after Pnum. Page 7 carries Hea1 to Hea19 and page 8 carries Hea20 to Hea30. The information bits are the two at the end of word 2 (bits 50 and 51), followed by 22 bits from each of words 3 to 10, skipping the 8 BCH bits after each word. I'll write a small helper that maps information bit k to a frame bit: 50+k for k below 2, and 60 + 30·((k−2)/22) + (k−2)%22 otherwise. Fields can then cross word boundaries with no special cases. A few positions can be checked by hand. Hea1 spans 50–51 and 60–66. Hea19 starts at 276 and stays inside word 10. Hea29 starts at 163. Hea30 starts at 180. Hea30 ends before WNa at 189, so page 8 can provide both health and time. The function returns (PRN, health) pairs and an empty list for any other page. `d1_page_number` remains a public wrapper around the internal page-number helper.

In the collector, the D1 path for subframes 4 and 5 and the new D2 subframe 5 path both call one shared handler. That handler stores the time, the almanac and the health map. Any other code that uses health, such as the writers, will need a separate look.

The test should run the same scenario for a D1 satellite and for a D2 GEO. It should give PRN 3 a GEO almanac and PRN 29 a MEO almanac, and check their PRNs and message names. It should set health values, some that cross word boundaries (Hea1, Hea3, Hea20) and some that sit inside one word (Hea19, Hea29, Hea30), and check them. For D2 it should also feed pages 3, 61 and 101 and a subframe 4 page, and confirm they produce no almanacs, so the total count stays at exactly two with no problems reported.